The FLV scanner's source file does not follow the project's formatting conventions. The anonymous namespace closes without its label, one loop opens its brace on the same line, an early-exit condition breaks onto a second line, and a trailing comment has uneven spacing. Bring the file in line with the shared style used across the codebase so formatting stays uniform and diffs stay clean. Behaviour must not change.

KFlvType::FindEnd walks tags from kHeaderBytes + 4. For each tag it reads an 11-byte header, checks the reserved bits, the tag type (audio, video or script) and the three stream-ID bytes, then verifies the 32-bit back-pointer against kTagHeader + length. If that trailer read fails because the volume ends, it returns {true, 0, pos}. The logic is fine. The problem is layout: a K&R-style brace on the for loop, a bare closing brace on the anonymous namespace, a two-line `if (...) break;`, and three spaces before the "cut by the volume" comment. The shared style, which probably comes from a project-wide formatter config, puts braces on their own lines, allows short single-statement ifs on one line, labels namespace closers, and uses one space before trailing comments.

I am touching whitespace and comments only. I am not reordering the tag checks or folding the length decode into a helper, because that would mix a logic change into a formatting pass. Other sources are being reformatted the same way, so this file should just match them. No test needs to change. Existing FLV detection tests should pass untouched, including the truncated-by-volume case and the break on a bad back-pointer, and a formatter check should report this file clean.